The grid core class and the fleet table helpers live in the global namespace, and the grid class carries an old C-prefixed name. I want the grid under the project's `tnv` namespace and the fleet code under `tnv::fleet`. This avoids name clashes and makes ownership clear, while the behaviour stays exactly the same.

This header forward-declares `CCellGridCore` globally. It declares the sort-mode enum, `CompareDataWords`, `FillAircraftGrid`, `GridToCsv` and `LinesDisplayedText`, all at global scope. The grid class is being renamed to `CellGridCore` inside `tnv`, along with its data-object types. So the forward declaration has to move into `namespace tnv`, and the rest of this header gets wrapped in `tnv::fleet`. Inside that namespace the bare name `CellGridCore` resolves through the enclosing `tnv`, so I don't need to qualify it. The definitions file gets the same wrapper, and its anonymous-namespace helpers nest inside it. I'm also swapping the `TRUE`/`FALSE` arguments for `true`/`false` while I'm in there. This probably assumes the grid methods take `bool`, so I still need to check that.

Every caller has to follow. That includes the export code and the tests, which can pull the names in with using-directives. Other places that call these functions or name the enum still need a look. No behaviour should change, so the existing fleet-table and CSV tests must still build and pass with only their names updated. That includes row counts and the "lines displayed" text.